Several statements in the GoNG table form are still wrapped for a narrower line width than the rest of the code now uses. The connection of the model's dataChanged signal to fitColumns, the "There is no table" error message and the run-time part of the report heading break early and read differently from neighbouring files. The form should follow the same formatting as the rest of the project, with no change in behaviour, so formatting checks and future diffs stay quiet.

The form behaves correctly today. dataChanged refits the columns, modelReset resizes DBGrid1 to its contents, chosenTable reports a missing table with the native-separator result folder, and the report heading carries the file name, the current time and the run time when it is valid. The trouble is only layout. These statements were wrapped for a tighter line limit. The other files I am touching, the report preview and the grid export, are being rewrapped to the wider limit in the same pass, so this form would be the odd one out. I will let the project's formatter produce the new layout rather than hand-pick breaks, so a later formatter run does not shift them again.

Nothing semantic may move. The connect targets stay the same: dataChanged goes to fitColumns, modelReset goes to resizeColumnsToContents on DBGrid1. The tr() string and its arguments stay in the same order, and so does the conditional that gives an empty QString for an invalid run time. For the error message the formatter breaks after ErrorReport::Show( and keeps the arg() call whole on one continuation line, which stays under the limit. I have to make sure no translatable string gets split or reworded, or the translations would lose their match. There is no behaviour to test. The check is that the project builds unchanged and that a formatting check over this file reports nothing.